The side view keeps its own point type, its own pi and its own feet-per-metre constant. These duplicate what the shared scene geometry header already provides or should provide. Side-view code and tests should use one shared set of scene constants and one shared point type, so the values cannot drift apart.

Today the side-view header defines SideViewPoint with its own equality operator, kSideViewPi (3.1415926535, which reported angles depend on in their last digits) and kSideViewFeetPerMetre (3.2808399). The shared scene geometry header already has KW_FEET_PER_METRE with that same value and a KWScenePoint with the same x/y layout. So there are two copies of each. I'll move the truncated pi into the shared header as KW_SCENE_PI, keeping the value and the comment about last digits. I'll also put the point equality operator there. Then the side-view header includes it and makes SideViewPoint an alias for KWScenePoint. Using an alias rather than a separate struct keeps the existing SideViewPoint uses compiling without edits.

Every use of the removed constants has to change: the degree/radian helpers, SideViewChangeUnit, the vertical scene's box ranges and unit switch, and the tests. The values are identical, so no results should shift. The existing tests, which build tilts from kSideViewPi, should still pass to the same tolerances. I also need to check that nothing else defines an operator== for KWScenePoint, because that would now clash.